When a field, element, case, entry or referenced value fails during equality testing, comparison or identity testing of a composite value, the raised exception gets no note saying which part failed. The failure hook just returns the error code. Users need a note such as "while testing equality of field 'x'" so that they can find the failing part in nested data.

Right now `child_failed(const Child&, int error)` ignores where the failure happened and only passes the error through. Nothing on the failure path adds a note. The notes machinery already exists: `note_failed_part` adds "while <doing> <part>" to an Exception, or grows the inner note by " of <part>". It is taking a printf-style format now in place of the old `Part` struct, so I make `child_failed` take the `Doing` and format each `Child::At` kind itself. Fields and cases print their name with %R, and so do entries, by key. Elements print their index, and sorted elements say "in sorted order". The referent gets a fixed phrase.

The edge case is repr. The name is printed only when it is an exact str, int or float, or a bool, because their repr runs none of the caller's code. Otherwise I fall back to "field %zd", "a case" or "an entry". A null name also falls back. Every caller has to pass its `Doing` now: `all_fields_true`, `child_result` in the ref and variant paths, and probably others that still need a look. Tests should pin the note text per kind, the nesting of inner notes, and the fallback for a name that is not a plain scalar.